When one sheet in a workbook is so sparse and wide that its own extent passes the grid-slot limit, the whole conversion probably fails with a resource-limit error, and the reader loses every other sheet. The oversized sheet should instead be named with its row and column counts in its place, and the remaining sheets should still convert.

Today the grid budget (MAX_GRID_SLOTS, 4,000,000 positions) is a running total across the workbook. I expect that a sheet like one with cells only in the four corners of 4,096 by 4,096 trips it on its own and aborts everything, even though the real content is tiny. A sheet that is too large by itself is a different case from a workbook that adds up past the limit. So I will check each sheet's own extent before building it. If it is over, I skip the build and emit the SHEET_TOO_LARGE line with the name, rows and columns. The running total stays in force for the sheets that do convert, so the GridBudgetRunsOverTheWorkbook behaviour should not change.

The test should pin the exact line for a 4096 by 4096 sheet. It should check that a small sheet after it still gets its heading and table, separated by a blank line. It should also cover a workbook holding only the oversized sheet, which yields just that line and a newline.